Two end-to-end command tests for the built-in Chromium bridge are still disabled: refetching from Mouser and importing the clicked bundle, and the README batch run. Both should be turned back on and should pass.

Nothing covers the case where the user never clicks and nothing lands. That should fail with exit code 1 and a clear "timed out" error naming the pattern that was expected, and the ledger should record it as a refetch time-out. Nothing proves headed mode works either. When a display is available, the same scrape commands should run in a visible window and the host log should report it as headed.

The command tests run the program with no desktop application, using PARTWELL_HEADLESS and PARTWELL_BROWSER=pup, so the built-in bridge answers every browser and file step. Two tests, RefetchFromMouserImportsTheClickedBundle and ReadmeBatchRunsInTheBuiltInBrowser, carry the DISABLED_ prefix. I believe the bridge-side fixes they were waiting on are now in place. The program's window and the scrape window are both live. fetch_url runs in a working page even when the program's window shows an error page. Scrape commands reach the program's window. So I am removing the prefixes rather than writing new versions of those tests.

The refetch failure path needs its own coverage. When nobody clicks, the built-in watch can end cleanly with a reply whose `ok` is false and whose `_hint` explains why, instead of exiting with a failure. run_refetch currently parses that reply and goes straight to looking for `files`. It should treat `ok` false as the same time-out it already handles. That means recording kRefetchTimeout, returning "desktop_watch_files timed out for <url>", and adding the hint as the cause when it is non-empty. The unit bench pins the exact text and ledger. Here I want the real bridge path to produce the same result. The test creates an empty chip directory, runs refetch with a one-second timeout, and expects exit code 1. It also expects the timed-out prefix and "no new file matching *.zip" in stderr, and "refetch_timeout" in info.json. I match substrings instead of the whole message because the URL and hint come from real components.

Headed mode is harder. CI has no display, and I don't want to depend on the machine's DISPLAY or open a TCP port. Xvfb with -displayfd solves this. It picks a free display number and writes it to a file descriptor once it accepts clients, so reading that pipe up to the newline gives both the name and a readiness signal, with no sleep needed. I add -nolisten tcp as well.

I am writing a small RAII class that forks and execs Xvfb. The child closes the read end and calls _exit(127) if the exec fails. The parent closes the write end and reads. If Xvfb is missing, the exec fails, the pipe closes, and the name stays empty. The test then asserts with a message naming the xvfb package, rather than skipping silently. The destructor sends SIGTERM and waits on the child, which needs sys/wait.h.

Ordering matters at teardown. Chromium must be gone before its X server goes away, or it may crash or linger. Fixture TearDown runs after the test body's locals are destroyed, so the display would die first. I am moving TearDown's body into a stop_host() helper, calling it at the end of the headed test, and having TearDown call it too. The host.pid read returns early if the file is missing, so a second call should be harmless. I still need to check that stop_host removes or invalidates host.pid after killing the host, so the second call does not send a signal to a stale pid.

The headed test unsets PARTWELL_HEADLESS, sets DISPLAY, and opens the product page with `scrape open`. It checks `scrape eval document.title` for the quoted title, surrounded by newlines. It also checks that host.log contains "(pid " and ", headed)". Together these show the commands work in a visible window and that the host knew it was headed.